Today a window can only have the controls its dialog template declares; code cannot add a control at run time or take one away. Some screens, such as one with a row of clickable boxes that are built as needed, require exactly that. Controls made this way should behave like template controls. They are reached by id, coloured, subclassed and notify on clicks. In a scrolled form view they should sit where the form currently is and scroll with it.

Right now the Window header lets me address template controls by id and set their text, fonts, colours, pictures and focus, but not make or end one. Its Qt implementation builds each control from a res::ControlTemplate. A run-time control should come to be the same way, so I pull that construction into one helper that both the template path and a new CreateItem call. That gives one place that sets geometry, the id property, the event filter, radio groups and notifications. The header now needs the DialogTemplate include for res::ControlKind. The rect is in client pixels. For a form view that means the visible part, so the control has to land under the form's widget, offset by the current scroll. CreateItem shows the control explicitly unless the style is hidden, because a widget added after its parent is shown stays hidden otherwise. It throws invalid_argument for an id of 0 or below or one already in use, and logic_error when the window does not exist. The paint layer must stay on top of the new control.

DestroyItem frees the id at once, so a click handler can destroy the very control that was clicked. That means the mouse filter must read the notify style before the subclass runs, because the entry may be gone afterwards. Separately, I'm documenting that a picture control takes its picture's size and that an empty picture leaves the size alone. The tests should pin down several things. A created Static can be reached by id, is shown, keeps its text, and has its alignment mapped. OnCtlColor still applies and clicks route through. Destroying a control frees its id. In a form view, a control created after scrolling lands at the given client rect and moves with the form.